The demo project is the only thing that gets a sensible window layout: the module on the left, the variables above the log on the right. A project saved without a layout, or one whose layout fails to restore, opens with docks wherever they land. Every project should open in the same arranged layout in those cases.

Right now OpenDemoProject opens the diagnostics module, the log and the system variables, then places them by hand. It takes each dock through DockOf, adds the module on the left and the variables on the right, splits the log under the variables, and sizes the two sides at 480 and 720. This arrangement exists only here. HostWindow::OpenProject leaves the docks alone when the saved Layout is empty, and only logs a warning when restoreState fails. I'll move the placement into a HostWindow method that walks the open forms. Plug-in docks get un-floated and tabbed on the left, the first one raised. The log and variables docks get stacked vertically on the right in the order they were opened. The split uses fractions of the window width, 2/5 and 3/5, not fixed pixels. OpenProject calls it for an empty layout and after a failed restore.

Because the stacking order follows the open order, the demo has to open the variables before the log. That matches the intended layout, but it changes the screenshot order the test expects. A lone plug-in or host dock must not trip the resize, so it runs only when both sides are non-empty. The test should pin down four things: the module sits in the left area, the log in the right, the variables sit above the log, and the log is not tabified.